The test-only storage helpers (the simulated disk, the whole-file memo decoder and encoder, the in-memory string memo, the file-system promises) live under storage/testing, mixed in with production storage code. They belong with the other test support in testkit, and every test, fuzzer and benchmark should include them from there.

The crash test file pulls memo_whole.h from storage/testing/ and has a header comment pointing readers at storage/testing/simulated_file_system.h for the list of disks a power cut may leave. Other tests, fuzz targets and a bench do the same with memo_whole.h, simulated_file_system.h, string_memo.h and file_system_promises.h. These headers exist only to support tests. Keeping them under storage/ blurs the line between what ships and what only tests use. testkit/ already holds test helpers such as file_bytes.h, so that is where they go: testkit/storage/.

Moving the sources means every include of these headers moves with them, along with the doc comment in this file. I also have to update the build target lists, which I still need to check. I keep the includes sorted, so the testkit lines now come after storage_test_support.h. The shared test support header also takes a new reference_rebuild.h and names test::ReadRecovery and test::RecoveredText explicitly. I should confirm those live in noruteka::test. There is no behaviour to test beyond the full suite still building and passing with nothing left in storage/testing.